When the main window is maximised, the windows placed beside the map come out slightly too large or too far right, and their frames run off the screen edge. They should stay fully on screen whatever state the main window is in.

WindowPlaces::firstPlace takes the decoration margins from the main window through decorationOf(mainWindow). It grows the placed window's size by those margins to get its frame size, then fits that frame into the screen's available geometry. When the main window is maximised, the window manager gives it no left, right or bottom border. The measured margins are then zero on those sides. The windows being placed are not maximised and do get borders, so their real frames are wider and taller than computed, and they overshoot the right and bottom edges.

I could measure each window's own decoration, but it has none until it is shown, and the main window is the only reference available. So I keep the measured margins and set a floor on the left, right and bottom sides at a small constant border of 4 pixels. The top is left as measured, because a maximised window still has its title bar. Windows pushed to the far right now land a few pixels inside the screen instead of exactly on its edge. The test that expected equality with the screen's right edge should accept a near match, within 8 pixels.